Input snapshot loses quick taps. When a key, mouse button or gamepad button goes down and comes back up between two frames, as with a fast click or a touchpad tap, scripts never see it. The held flag is back to false by the time they look, and "just pressed" only compares the current state with the previous frame's. Any press that lands between two frames should be reported once on the next frame, and so should any release. This includes a release followed by a new press of a held button. Key repeats must not count as new presses. A window losing focus should drop any such pending taps. There is also no way today to ask whether something was just released, or whether a gamepad button was just pressed.

Right now `keyJustPressed` returns true only when `keys[index]` is set and `prevKeys[index]` is not. Gamepad button events just write `event->gbutton.down` into `buttons`, and mouse buttons presumably work the same way against `prevMouseButtons`. The snapshot only stores the last state of each button. Suppose a down and an up both arrive before the script runs: the held flag ends false, the previous flag was false, and the tap disappears. The existing test `KeyPressedAndReleasedBetweenFramesIsNeverSeen` asserts exactly this, so that test has to be turned around. Gamepads have no previous-frame state at all, so "just pressed" can't even be worked out for them.

Comparing two snapshots can never recover a transition that cancelled itself out, so I'll record transitions as the events arrive. A small helper sets the held flag and marks pressed when a down finds the button up, or released when an up finds it down. Two rules follow from that. A repeated down on a held key changes nothing, so key repeats are not presses. A release followed by a press of a held button marks both flags. The queries then OR the recorded flag with the old held-versus-previous comparison for keys and mouse. That keeps the existing behaviour for callers that set state without events. Gamepads rely on the flags alone. The mouse event path and `feedKey` need to go through the same helper, and I still need to check how mouse buttons are fed today.

The recorded flags have to be cleared when a frame ends, or a tap would stay "just pressed" forever. So `endFrame` clears the key and mouse flags and each gamepad's `pressedThisFrame` and `releasedThisFrame`. `clearKeyboardAndMouse` also has to forget the key and mouse flags. If it doesn't, a tap that came in just before the focus was lost would still show up after the focus returns, even though every held key was released. Gamepad flags stay as they are there, matching that function's existing rule that gamepads are left alone.

There are several edge cases in the queries. Scancodes outside 0 to 511 must answer false for release as well as press. Mouse flags outside 0 to `MouseButtonCount - 1` answer false. Gamepad queries answer false for an empty slot and for a button number past the 26-entry array. Events for buttons above 25 are already ignored by the `<= 25` check.

The tests should check the following:
- For each of a key, the right mouse button and a gamepad button, a press plus release within one frame is reported as not held but both just pressed and just released, and `endFrame` forgets both.
- Holding over a frame end reports no fresh press.
- A release followed by a press before the next frame reports held plus both flags.
- A plain release reports only a release.
One table-driven test with function pointers and `SCOPED_TRACE` covers all three devices without repeating the body three times. Further tests cover key repeats and the out-of-range queries. The existing focus-loss test gets an extra step where an up and a mouse press are fed and then cleared, and nothing pending is reported afterwards.

The script-facing test that sends real SDL events through the host probably relies on the old "just pressed" semantics across frames. It will likely need adjusting, especially where a focus change on a shared display now also discards pending presses, so I'll check it as well.